Scoring a candidate split is written out separately in each fold scorer of the strict and fast searches: each one recomputes the parent and side impurities from its own sums or counts and combines them itself. Nothing holds those copies to the same formula, rounding order or empty-side rule, so the two modes can drift apart by a bit or disagree on which candidates get a score. The criterion object also carries a class count, which forces the objective classifier to hold a criterion it never uses. Split scores should come from one definition that every search shares.

Today `Criterion` stores a kind and an `n_classes_`. `classification(name, n_classes)` and `gini(n_classes)` bake the class count in, `impurity(labels)` reads it, and `is_regression()` tests the kind's position in the enum. The header promises that every caller recomputing an impurity from sums or counts gets bit-identical values by using the helpers here. But the helpers stop at impurity: `variance_from_sums`, `gini_from_counts`, `entropy_from_counts`. The step that makes a score, the parent minus the count-weighted sides, and the check that both sides are non-empty are left to each fold scorer. That is where strict and fast results can split.

The class count does not belong to the criterion. It describes the task. The estimator is moving to a task value: a regression task with its criterion, a classification task with criterion and class count, and an objective task with objective and class count. Once the class count lives in the task, `Criterion` can be just the kind. So `classification(name)` and `gini()` lose the count, `impurity(labels, n_classes)` takes it as an argument, and `n_classes()` and `is_regression()` go away. Whether something is a classifier comes from the task type. The "unknown classification criterion" error has to stay as it is, because only the count argument is removed.

For the shared score I want a small layer of inline functions, not a scorer class. There are four. A `both_sides(n, n_left)` test is true only when `n_left` is non-zero and below n. An `impurity_decrease(parent, n, n_left, left, right)` computes parent − (nr·right + nl·left)/n, with nr taken as n − n_left. On top of these sit `variance_decrease` over a `TargetSums` of count, sum and square sum, and `class_decrease` over per-side count spans. Both return nullopt when a side is empty, so "no score" is explicit and not some sentinel value. A `class_impurity` template picks entropy or gini from counts, so the count-based callers don't repeat that branch. `TargetSums` starts its sums at -0.0, matching the rule in the header.

Bit-identity is the risk. The floating-point order here is right term first, then left, then divide by n, then subtract from the parent. Before each existing scorer switches over, I need to check that it already uses that order. Otherwise scores move by an ulp and tie-breaking can change. `class_decrease` also passes n_left and n − n_left as the side sizes, not the sums of the count spans. That matters when labels are at or above n_classes: they are not counted in any class but still count in n, which is the same rule `impurity(labels, n_classes)` keeps.

Other places need updating too. Every call of `Criterion::classification` or `gini` with a count changes. Anything that used `is_regression()` or `n_classes()` must read the task instead. The strict and fast growers should call these helpers rather than their own arithmetic. The estimator builder parses the task first and the common settings afterwards, so errors are still reported in each class's fixed order. That ordering probably needs a check against the old switch.

Tests should pin several things. Strict and fast modes must give bit-equal split scores and the same chosen split on identical data. A split with an empty side must get no score, at both n_left = 0 and n_left = n. The variance and class decreases must match the impurities computed directly on the gathered targets. `impurity(labels, n_classes)` must ignore out-of-range labels in the class counts while still counting them in n. Entropy and gini must each be dispatched correctly from counts.